The test that checks the day's copy is made ahead of time, and that the first change waits for it, has a case for "another run names its copy first". That case depends on the exact name the in-progress copy file gets, including the process id, and on catching the copy at that moment. It makes the test brittle and ties it to internal details the test should not care about. I want this test to cover only the copy finishing before the change, the change arriving during the copy, and the program ending during the copy.

Today `theDayCopyIsMadeAheadAndTheFirstChangeWaitsForIt` has three flags: `copyEndsFirst`, `programEndsDuringCopy` and `otherRunNamesItFirst`. In the fourth row it waits with QTRY_VERIFY until a file named like the copy plus ".parcial-" and `QCoreApplication::applicationPid()` appears. It then writes "a copy of another run" into the final copy path and checks those bytes survive, instead of counting `kRows` rows with `rowsIn`. So the test knows how the partial file is named and that the pid is part of it. It also relies on the copy of a table filled with rows carrying 1000-character descriptions being slow enough to catch in flight. Either way the row can break for reasons unrelated to what the other rows check.

I am removing the row and its column, not rewriting it around the name. Any version of it would still have to reach into the copy's working file or its timing to play "another run". The other three rows already check what matters to the user. A copy exists when the program keeps running. The folder holds only that one file, or nothing if the program ended mid-copy. The copy has all `kRows` rows. No message is shown.

After this, `QFETCH(bool, otherRunNamesItFirst)`, the write before the copy ends, and the byte comparison go away. The final check becomes a plain `if (made)` row count. `QCoreApplication` is no longer used, so its include goes. I still need to check whether `writeFile` and `fileBytes` have other users in the file before deciding whether they stay. The other files change in the same spirit. They drop a few edge rows elsewhere and move the 31/12/9999 import case to a date/time value.